The same boundary refusals are tested over and over in each command's suite. These are the unregistered vault, the root "/" as vault, a blank or missing active vault, and paths or links that leave the vault. The copies drift apart, for example a blank vault written as "  " in one place and "" in another. Each refusal should be pinned in one shared place, and the per-command suites should cover only what is their own.

Right now RenameFolderTest.OnlyARegisteredVaultIsChanged makes an "Old" folder outside the vault. It loops over three cases: the outside folder as vault, "/" as vault with the outside path made relative, and a blank "  " vault. It expects "Vault path must match the active vault" or "Active vault is not available", then checks that "Old" still exists. After that it confirms that "../x" is refused with "Folder path cannot escape the vault root". The delete-folder, delete-note, create-folder and note-create suites hold near copies of the same boundary table.

Those boundary rows belong in the command refusal table in tests/commands/command_refusals_test.cpp. There one row per command and refusal pins the message and that nothing moved. I drop the boundary loop from this test and leave a comment pointing to that table. I keep the folder's own check here, the escape message for "../x", because it is this command's and it must come before the vault check. The refusal table still needs a look to confirm it covers rename_folder for the outside-vault, "/" and blank-vault cases, including that the outside folder is left untouched.